Warning boxes raised before any language has been chosen appear with an empty title bar, so nothing tells the user which program they come from. Such a box should still carry the product's name as its title, so that the user knows whose message it is.

Right now showNext dequeues a title and text pair from m_waiting and passes the title straight into the QMessageBox it builds. The title is probably looked up through the language layer, so when no language has been chosen it arrives empty, and the box opens with a blank title bar. The text itself can still be filled, as the "Register Success!" case shows.

The simplest fix is at the point where the box is built. If the dequeued title is empty, I use Messages::ProductTitle.defaultString() and otherwise keep the title given, so a box that already has a title looks the same. I take the default string because it does not depend on a chosen language, and that is exactly what is missing here. Falling back at display time covers every caller that queues a message, and no caller needs to change. The test should check that a box shown in a directory with no language chosen has the window title "Quorvel Client", next to the existing check on its text.